Two test suites check that every catalogue entry can be found by its own name and specification: one runs over the small test catalogue, the other over the large bundled sample. Each keeps its own copy of the same data-row setup, the same group-membership helper and the same chain of segmentSearch and quotaSearch checks. When the expectations for these checks change, both copies have to be edited in step, and they could drift apart. The two suites should share one definition of these checks and keep testing exactly what they test now.

The two suites are nearly identical today. Each declares the id, code, name and spec columns, reads a catalogue with ToolTest::readCatalogue, and adds one row per entry. Each also runs the same three searches. The first is a segmentSearch of name plus spec, checked against all groups. The second is a code-less quotaSearch, checked against result.mid(1, size - 2). The third is a quotaSearch with the code, checked against the first group, or against result.mid(1) when the spec is blank. Each file carries its own `contains` helper, one at file scope and one in an anonymous namespace. The only real differences are the CSV path, the row-count threshold (10 and 1000) and the index directory.

I will move this code into the shared ToolTest helpers next to readCatalogue. The row setup takes the CSV path and the count the catalogue must exceed, and the search checks take the index directory. I rename the helper to anyGroupContains, because a free function called `contains` in a shared namespace is too vague. The helper file needs QtTest for QTest::addColumn and QVERIFY, and it needs engine/vefinder.h. The test targets that link it probably already link the engine, but I should check that. The local `contains` copies go, and segmentSearchFindsRow should call the shared helper.

QVERIFY inside a helper that returns void only returns from that helper. The test slot then ends right away, so a failure is still recorded and nothing after it runs. The failure location will now point into the helper, but the data-row tag still names the entry. No new test is needed. Both suites should keep passing with the same checks and the same thresholds.